The program that hosts the engine has no way to warn the user itself. It cannot add a notice to the bell list and show it on the desktop without blocking on the desktop. The engine also does not know what to launch in its place after an update is applied. Both are needed so the host can raise warnings and restart correctly after updating.

Today the Engine builds a TTavuniManager and hands it to api_ with SetSuiteHandler, so it has no handle on it afterwards. The suite can show notices and restart the program, but only through requests over the API. The host that constructs the Engine has no direct path to either. I will pass the restart arguments in as a vector parameter, placed before on_serve_failed, and forward them with manager.SetRestartArguments. I will also keep a raw pointer suite_ whose owner is still api_. An owning second pointer would fight the ownership that SetSuiteHandler already takes.

Because api_ owns it, the pointer must not outlive api_. Shutdown clears suite_ before api_.reset(), under the same mutex_ that NotifyUser takes, and NotifyUser skips the call when suite_ is null. That keeps the method harmless if it runs late, even though it is documented as before-Shutdown only. Any thread can call NotifyUser, so it must not block on the desktop. It goes through a new NotifyInBackground on the manager, which spawns a background thread unless the manager is terminating. The kind is fixed as "warning". Callers passing on_serve_failed positionally have to be updated for the new parameter order. Tests should pin that a notice sent before Shutdown reaches the list, that one sent after is dropped without crashing, and that the restart arguments reach the manager.